A DataBar Limited composite only pairs with its CC-A or CC-B component when the data happens to make the left character's first space one module wide. The pairing expects the component a fixed distance from where a read begins, but that start moves with the data: the space before the first bar can be one to eight modules. A CC-B, ten modules wider than a CC-A, also stands out past the symbol's left end. Both component kinds should pair whatever the data. A CC-B placed where a CC-A starts, or a symbol without its linkage flag, should still not pair.

For SYMBOLOGY_RSSL, layout_for anchors the component on the left. It expects the component's left edge two modules before the read's first bar, on the belief that a read begins just past the left guard's two modules. In the test's 74-module symbol with a 3-column CC-A spanning modules 1 to 73, that holds only when the read starts at module 3. The read really starts at the left character's first bar, after the guard's 2 modules and a space of 1 to 8 modules, so its start runs from 3 to 10. Any wider space breaks the fixed left offset. Worse, a CC-B is 82 modules wide and starts at −9, nowhere near a left anchor that was tuned for a CC-A.

The end of the read does not move. It stops at the right guard, and the component of either kind ends a module past it, over the guard's space. That is the same arrangement EAN/UPC already uses through the Layout's fromRight flag. So I'll give RSSL a right anchor with an offset of +1 and keep the 3 columns, row separator and linkage requirement. I'll update the Layout comment to name DataBar Limited alongside EAN/UPC. I could widen the left offset into a range of one to eight modules, but that would loosen the check for every placement and still leave the CC-B, whose left edge sits ten modules further out, unexplained.

The tests build a limited() placement: linear 3 to 72, CC-A 1 to 73, linked, gap of 1. Against it they pin down five cases. The plain CC-A joins. A first space 8 modules wide (linearLeft 10) still joins, and the old left anchor probably rejects that one. A CC-B from −9 to 73 joins. A CC-B from 1 to 83, standing where a CC-A starts, does not. Dropping the linkage flag does not either. The file's header comment also needs a line describing the DataBar Limited case.